Every benchmark that draws or reads packages opens its Engine constructor with the same four lines. Those lines set up the engine heaps and parse an empty command line. This is copied boilerplate, and fixing or extending it means editing each benchmark separately. The benchmarks should share one setup routine so they start from the same state the program's start would leave.

In this benchmark, as in the text and movie ones, Engine's constructor calls qmMemory::Init(). It then builds a one-element argv from an empty char array and hands it to qmCommandLine::Parse(1, texts). That is the only reason the file includes base/qmCommandLine.h. The shared bench header already holds the common pieces, BenchDevice and BenchPackage, so this setup belongs there too. I'm adding an inline InitBenchEngine() with exactly the same body, documenting it in that header's opening comment, and moving the qmCommandLine include there. I'm not folding it into BenchDevice's constructor, because the text benchmark calls qmSystem::Init() between the setup and the device and needs to keep that order.

Each benchmark then calls InitBenchEngine() where the four lines were and drops its own qmCommandLine include. The memory include should probably stay for now, since it may still be used elsewhere. Behaviour should not change. A check should confirm that each benchmark still builds, runs, and sees an empty parsed command line.